The live poll is welded to the main window and the concrete serial component. It drives the displays through an interface that asks the window for the mode switch. It calls a single OnReading callback for history. It writes log lines itself. The tick and receive handlers take framework sender arguments. Because of this the acquisition cycle cannot run without the window, for example in a headless logger or a test that plays the controller over a pseudo-terminal. The poll should work against an abstract port and view. Valid readings should go to whatever consumers the owner wires up, such as displays, history and log.

Right now TLivePoll holds a TVaCustomComm, the receive buffers and an ILiveDisplays. That display interface is wide. It reports OnlineButtonChecked, sets meter, readout and volts values one by one, reads meter values back, sets both lamps, answers Logging and appends log lines with a TDateTime. The poll decodes the reply in DecodeLiveReply and funnels a valid, non-warm-up reading through RecordReading, which both logs and fires the OnReading std::function. LiveReplyValid is also declared here as a free function. So the poll knows about the form's mode switch, the log and the history all at once, and the handlers VaComm1RxChar and Timer2Timer carry TObject* and Count only because they were wired as framework events.

The need is to let something other than the main window own the cycle. I'll make the poll depend on an ILinkPort instead of the concrete comm class, and on an ILinkView. That view should be narrow: the online lamp, warm-up display and timer control, which is what the test double implements. Valid readings will go to a const TReadingOutlets reference. The poll then just hands a decoded reading over and doesn't decide what consumes it. The mode switch moves into the receive buffers' Live flag, owned by a new TControllerLink that also holds the configuration sequence and implements IConfigHost privately. I prefer this over simply adding more std::function members to TLivePoll. Several callbacks on the poll would leave ownership and ordering vague. Outlets held by the link and set before the first tick make the order explicit: displays, then history, then log, as the form's comment will say. The handlers lose their unused parameters, and the form keeps its own framework-shaped VaComm1RxChar as a thin forwarder.

Decoding and the checksum test are probably better placed with the reading type and protocol code, so DecodeLiveReply, RecordReading and LiveReplyValid leave this header. Whoever called LiveReplyValid needs checking. TForm1 stops implementing ILiveDisplays and IConfigHost. Its OnlineButtonChecked and SetOnlineButtonChecked forward to the link, TakeInWaiting goes away from it, and its Buffers() now comes from the link. The pseudo-terminal test switches to ILinkView and connects its recorder as outlets.

Tests should pin several things. A valid reading reaches every outlet exactly once per tick. A warm-up reading shows through ShowWarmup and logs nothing. The log outlet writes only while logging. The online lamp goes dark after kNoDataTicks silent ticks. At most kMaxChunk bytes of one delivery are kept. StartOver on port reopen means no stale reply is shown or logged.